The memory map exposes everything as loose public fields: the BASIC program, the entry and the SYS entries; the inline-call routines and their model; and everything the runs report (runs, patched code, copied code, the unpacked range, entered addresses). It also hands out writable per-byte kinds and sources. Any pass can therefore change a byte's kind without its source, or its source without its kind, and it is hard to tell which pass owns which finding. The map should keep each byte's kind and source consistent, and should show each pass's findings as a clear, separate group.

Today MemoryMap carries a flat set of public members next to its byte-level state. These are basic, entry, entry_in_image, entry_in_basic and sys_entries from the start analysis; inline_routines, inline_model_steps and inline_memory for the inline-call model; and runs, patched_code, copied_code, unpacked, unpacked_from and entered from running the program. It also has non-const kinds() and sources() accessors. In this file, enter_ran_code uses sources() to stamp Source::Run straight into the per-byte source vector when a run confirms an instruction that was already there. That is the one place here that reaches past the map's operations.

I want to split those members into one struct per pass. The start data becomes map.start, the run findings become map.run, and the inline-call state gets its own group. kinds() then stays only as a const view, and sources() goes away, so a byte's kind and source change only through the map's own operations. A thinner option is to keep the flat fields and only drop the mutable accessors. But the grouping is what makes it readable which pass produced what, and the renames are mechanical. Wrapping each field in a getter and setter would also be possible, but it adds nothing. These are plain records the passes fill in and the listing reads.

Most of this file then just renames. run_entries reads map.start.entry_in_image, entry_in_basic, entry and sys_entries. find_copied_code fills map.run.copied_code. note_patched_code uses map.run.patched_code. find_code_by_running pushes into map.run.runs and map.run.entered, sorts and dedups entered, and keeps the largest written range in map.run.unpacked. It then resets unpacked and unpacked_from together when the copy is shorter than kSmallestUnpacked. The logic of all of these stays as it is.

The real change is in enter_ran_code. Without sources(), marking an existing instruction as run has to go through set_instruction. The existing instruction was found from the same opcode byte at a, so it has the same length, and calling set_instruction(a, length, Source::Run) over it restates the same instruction with the new source. The three branches then become one guard: skip when the bytes are not all Unknown and a is not an Opcode. That keeps the one-reading-only rule. Otherwise set the instruction as run and collect branches as before. I still need to check that set_instruction accepts being called over an instruction already there at the same address and length. It should not reject it or disturb neighbouring bytes, and it should rewrite the source of every byte in the span, as the old loop over a to a + length did.

Beyond this file, the listing, the label builder, the tracer that seeds from the entry and SYS addresses, and whatever sets these fields all need their accesses renamed. The inline-call code probably needs the same for its routines, step count and overlay memory. Anything that wrote through kinds() or sources() elsewhere has to move onto the map's operations too, or it will stop compiling. That is the point: the compiler finds every such place.

For tests, the existing output should not change. Listings, labels, "entry" and "SYS in line" marks, "changed by … when run" and "copied to … and run there" comments should all come out the same on the current sample images. I also want a targeted case: an instruction found by tracing that a run then executes should end up with Source::Run on every byte of the instruction, not just the opcode. And a run landing inside bytes already taken as data or as another instruction's operand must leave them untouched.